When a peer departs, the node removes what the peer held through its session and, in some cases, what the node learnt of it: its key binding, capability entries and seen announcements. That removal is not atomic against a new session install. The capability entries and seen announcements are removed after the entity index's rebuild lock is released. The peer-down hook also removes session state without checking whether a newer session now holds the peer. So a session installed in those windows can lose state that belongs to it. The removal must never touch what a newly installed session made or brought.

Today the header exposes two separate steps. `remove_session_state` clears the per-session tables. `remove_learnt_state` takes a `std::unique_lock` on the rebuild lock, drops it once the identity binding is handled, and then takes each table's own locks to remove capability entries and seen announcements. The teardown's `remove_state_of_removed` checks under the rebuild lock and the install stripe that the peer holds no session. It then moves the rebuild lock into `remove_learnt_state`, which releases it partway through. The peer-down hook calls `remove_session_state` with neither lock held. For a lost run, it builds a fresh rebuild lock just for the learnt part.

That leaves two gaps. In the teardown, a session installed after the rebuild lock is dropped can have its announcement indexed before the capability and announcement removals run, and then it loses that fresh entry. In the hook, nothing checks whether a session other than the event's has been installed meanwhile. The install takes the rebuild lock first and then the peer's stripe. The removal should take both in that order, look at the session the peer holds, and do all of its work before letting go.

I could add a stripe to the hook and keep the lock hand-off. But two callers would then repeat the lock order and the session check, and the split API invites the same mistake again. Instead I fold both steps into one `remove_departed_state`. It takes the session tables and an optional `lost_session`, and does nothing when the peer holds a session other than that one. With no `lost_session`, as in the teardown, any held session stops it. An id of 0 names whichever session the peer holds. A `LearntGoes` value says whether the learnt state goes: No for a run that lives on, Yes for a lost run, and UnlessRelayed to keep the teardown's `relayed_by_others` check inside the locks. `capabilities` becomes a pointer, because the teardown context may carry none, and then nothing learnt goes. The roster subscriptions come back through `held` so the caller can release them with no lock held. The function returns whether anything went. Both callers can ignore that for now.

Callers have to change with it. The peer-down hook passes `event.session_id` and Yes or No depending on `lost`. `remove_state_of_removed` passes `std::nullopt` and UnlessRelayed. The comments in the teardown and hook headers that name `remove_learnt_state` or describe the stripe dance need rewording. The `<mutex>` include goes, since the header no longer takes a lock argument, and `<optional>` comes in.

A test should pin down that the last removal, `forget_announcements`, runs while the rebuild lock is still held. I can wrap it to `try_to_lock` the rebuild lock, assert that it was called for the peer, and expect the lock to be taken. Further tests would be worth adding later: a hook event for a replaced session leaves the newer session's state intact, and a relayed peer keeps its learnt state.